Parts of the profile translation code and its tests don't match the project's formatting. A few statements run well past the usual line length, and some wrapped ones don't follow the style used elsewhere. I'd like these places brought into the common layout so the formatting tool leaves them alone and future changes show only real edits. Behaviour must not change.

The code is correct but inconsistently laid out. In ProfileText, the warning about dropped control characters aligns each continuation under the first stream operator after qCWarning(lcSettings).noquote(), which pushes the text far right. In ProfileTranslation::Account, the arg call with the account and password fields runs long on one line. In UartData, the data lambda that joins strType and strData with a space is a single very long line. The matching test data rows show the same pattern: a few rows are too long, and others wrap in a different style from their neighbours. The cause is probably that these lines were written or edited without the formatter being applied.

I'll reflow only these statements into the formatter's layout. The stream chain starts on its own line after noquote(). The arg arguments wrap inside the call. The lambda body moves onto its own line inside the braces. The long test rows break before the stream operator or inside the QByteArray and QStringList arguments. I won't touch any tokens, string literals, argument order or logic, so the percent-encoded warning text, the command strings and the UartData entry checks all stay exactly as they are. No test needs to change in meaning: the existing translation cases should still produce the same command lists, and they are the check that nothing but whitespace moved.